Kelvora has no way to say what should happen once a batch of conversions finishes. People who leave a long batch running overnight want the computer to suspend or power off afterwards, or at least want Kelvora to quit. This must only happen when the batch ends on its own. Stop All must never lead to it. With an "Only If All Succeeded" choice, a batch in which a file fails must not lead to it either. Before suspending or powering off, the user should see a notice with a Now button and a Cancel button, so a forgotten setting cannot switch the machine off unexpectedly.

This test file already runs a fake desktop on a private bus. Its inhibitor object answers Inhibit with the cookie 41 and records UnInhibit cookies in a calls list, and the keep-awake tests compare that list. The new When Done menu will ask logind to suspend or power off, so that same fake object has to answer the two logind calls as well. I am adding Suspend and PowerOff slots that record their name and their interactive flag as "Suspend|1" or "PowerOff|1". The test can then check exactly which call reached logind and whether it asked interactively.

The behaviour has several branches, so I am writing one data-driven test, whenDoneAsksLogind. Its columns are the menu action to choose, how the batch ends, whether the notice is answered with Now or Cancel, and the calls logind should receive. The batch can end on its own, by Stop All, or by a failed file. The rows are: Suspend and Power Off answered Now; Suspend canceled; Suspend after Stop All; Power Off after a failed file; Do Nothing; and Quit. Only the first two should produce a call.

Each row registers org.freedesktop.login1 on the private bus and clears the recorded calls. It also removes the settings file, so the menu starts from its defaults. It then triggers "keepAwake", "doneOnlyIfAll", and a preset. The expected lists contain only the power calls, so I still need to confirm that toggling keep-awake from the default settings leaves no Inhibit or UnInhibit entries in the record. Otherwise the comparison will catch them.

The failing file is made by copying a quick input to "same.wmv" inside the output folder and converting it with preset13. The intent is that its output collides with the file itself, which should make that one conversion fail. That still needs checking against what preset13 writes. For Stop All I use the slow input and stop straight after Convert All, so the batch cannot finish first.

After the queue stops converting, the test looks for a QMessageBox named "whenDoneNotice". It must exist only when the batch ended on its own and the choice was Suspend or Power Off. That pins down two things: the notice is the gate before any power action, and Quit is not gated by a notice at all. For Quit, the window's result should become 1; every other row should leave it at 0. The result check is a QTRY, because the window may act a little after the batch ends. When there is a notice, the test clicks the button named "whenDoneNow" or the Cancel button, and then waits for the calls list to match. The wait is needed because the bus calls arrive through the event loop.

The window has to give those object names to the notice and its Now button, and it has to pass interactive as true to logind. The notice lookup and the final comparison check both.